The command line has no way to print an event's compact results sheet. Organisers need the per-event results printout, including the "减一录取" rule that withholds the last place when an event has few entries, and the component results for combined events. The CLI print tests should cover `print results --event N` with and without `--one-fewer`, and `component-results` on a plain event. They should also cover an event id that does not exist.

The CLI print test file already checks each `print` subcommand, such as the posting sheet and the record report, by the summary line it writes. That line is the title followed by a page count, for example "甲组男子100米成绩排名表：1 页". Companion tests for the core results printout are being added. They cover the place rule through `PrintedPlaces` and the entries printout. So the CLI needs matching cases. `print results --event 10` should report "甲组男子100米：1 页". With `--one-fewer` on event 20 it should report "甲组男子跳远：1 页". The title is the bare event name, with no 成绩表 suffix.

On the refusal side I want two new cases. Asking for `component-results` of a plain event should exit 2 with "不是全能项目", since that is a misuse of the subcommand. An unknown event id (99) given to `results` should exit 1 and name the id, because it is a data lookup failure and not a usage error. This keeps the exit codes consistent with the other refusals. I still need to check that the fixture's event 20 is the long jump and has one page of entries.